When a test plan is run, each step opens a box asking to Continue, Skip or Stop plan, and Continue is the default. A stray Enter, for example one left over from dismissing the previous step's end, can start the next orientation before the EUT has been turned. Such step boxes should not answer to Enter. They must be read and answered on purpose, and their buttons should have keyboard accelerators.

Today the operator interface's choose() always makes the first choice the default. The Qt implementation calls setDefaultButton on the front button, so Enter picks it. Esc picks the last button, which by contract leaves things as they are. That suits most questions, but not the per-step plan prompt, where Continue is first and acting on it by accident is costly. I add an enterChooses parameter defaulting to true, so the existing callers keep their behaviour. I put it in the abstract interface and in both overriding declarations. In the Qt override, false means clearing autoDefault and default on every button, because QMessageBox would otherwise probably promote one of them anyway. The escape button stays the last. I also document the "&" accelerator convention in the comment, since the step and resume prompts will now use it.

Reordering the choices would not work. It would break the rule that the last choice is the one Esc makes, and it would make Stop plan or Skip the Enter target instead. The other implementation of the interface needs its signature updated, and it probably needs to honour the flag too, which I still need to check. A test should pin down that with enterChooses false, Enter alone makes no choice, Esc still returns the last index, and the default path is unchanged.